The benchmark's generated quick searches are only available as finished search.asp request paths. A benchmark that wants to run the same criteria and status directly against the market store, without going through HTTP, has no way to get them. The same deterministic set of searches should be reachable in raw form, while the HTTP request list stays exactly as it is.

Today searchTargets() draws 600 criteria from a fixed-seed std::mt19937 (seed 7). Each is an adjective with a noun, a noun with a model number, or a bare model. It pairs them with a status cycling through BOTH, SELLING and BUYING, and folds each pair straight into a tl::Query pathAndQuery string. The raw criteria and status never leave the function, so any caller wanting to search the store in-process would have to parse the URL back apart or duplicate the generator. Duplicating it risks the two copies drifting apart.

I'll split generation from formatting. A small struct holds the criteria string and a const char* status, which is fine because it points at string literals. A searchCriteria() function produces the vector of those structs with the same seed and loop. searchTargets() then just maps them to request paths. The random calls keep their order, so the output must stay identical for existing callers such as measure(). A test should check that searchTargets() still produces the same 600 paths as before, in the same order, and that each one matches its searchCriteria() entry.